The gapless-playback recording tests that play at a speed other than 1× are flaky on loaded or shared machines. In those rows the time-stretch costs the decoder thread a real share of a core. When the machine is busy, that thread gets too little time and its buffer stays empty, so the device runs dry every few blocks. The take then gets judged as a gap in the sound. The stretched rows should start recording from a full player buffer, so that a failure means the player broke the sound and not that the machine starved it.

A dry spell in the last moments of a recording should also be counted before the take is judged.

Right now every row does the same thing. It waits for playback past 0.2 s, then seeks to about 3.6 × speed seconds before the end. It waits until the position is 0.6 × speed past the target, then calls stage.record(). At 1× that works. At another speed the decoder has to time-stretch, and on a loaded machine that work can fall behind real time. A stretch that runs slower than real time can't be saved by any buffer depth. But a buffer that starts full covers the few seconds a take records. The ring holds about 2.7 s, and the decoder stops with room for one more piece, roughly 0.8 s. So "full" means about 1.8 s, and that becomes kFullSeconds.

Nothing in the test can see the buffer yet. I'll add Voice::bufferedSeconds(), which reads what the ring holds between the published write index and the read index, in seconds of the current segment. It returns 0 when there is no valid segment or when w ≤ r. AudioPlayer forwards it.

For stretched rows the test will do the following. After the seek settles, it pauses with r.app.toggle() and waits until bufferedSeconds() reaches kFullSeconds. It reports the buffered amount if that never happens. Then it resumes and waits kResumeSeconds × speed of listening so the resume's fade-in is not part of the take. The seek target moves earlier by that resume time so the recording still starts about three seconds before the end. 1× rows stay as they were, because resumeSeconds is 0 and there is no pause. One edge to think about is that pausing must not drain the ring, so the wait can actually reach full. If something were wrong there, the QVERIFY2 message would show it.

The stage has a second problem. A dry spell near the end of a take is only counted at the engine's next look, and on a starved machine that look comes late. I'll make SoundStage wait for the engine's deviceTime to advance twice before it reads the under-run and dropout counts, so one whole look lands after recording stops. Each wait is capped at 500 ms, and it gives up when nothing is playing and the clock stands still.

The test should pin down that stretched takes start with a full buffer and show no under-runs. It should also pin down that late dry spells are counted, not missed.